When no extra outputs need the configuration file's text, its RAM, flash RAM initialisation and flash NVM configurations are still assembled into one string before writing. For large benches that is tens of megabytes. I want the file written out without ever holding its whole text in memory.

Today this header offers only the two assembleKtb forms, and both return the whole file as one std::string. addConfigurationFile always builds that string, even when keepText is false and it only hands the text to outputs.addFile. Underneath, System::appendKtb appends every card's text into one string. I'll add a free writeKtb beside them that takes the three Systems and a std::ostream, so the header needs only iosfwd.

It should emit the same three configurations in the same fixed order, with the same marker lines the loader looks for, as assembleKtb. Each System writes through its own writeKtb. That in turn runs appendKtb with an afterCard callback that passes the buffered piece to the stream once it reaches KTB_PIECE_BYTES, then writes whatever is left at the end. I prefer this to rewriting appendKtb around a stream, because existing string callers keep working. It also keeps writes few compared with flushing after every card. A single card may push a piece past the limit, which is harmless.

addConfigurationFile switches to addStreamedFile when the text isn't kept. Its lambda captures systems by reference, so I still need to check that they outlive the moment the outputs are written. A test should pin down that writeKtb's output is byte-identical to assembleKtb's. It should cover a bench larger than one piece, a small one, and one not entered through the PCI card.